Drive letters from D onward are handed out afresh every time the mount table is read, in table order. If a volume goes away, for example /home is unmounted or a stick is pulled, every later volume moves down a letter, and a program that was using H: suddenly reaches a different disk. While Kestra runs, each letter should stay with the volume it was given. A letter whose volume has gone should read as that kind of drive with no disk in it ("Not found"), and nothing should be read from the device that used to hold it.

Today the DriveMap constructor builds everything from scratch. fd0 and fd1 go to A and B, the root file system goes to C, and then the mounts are walked in table order. Each one gets the next letter unless it is "/" or squashfs. Network file systems and RAM disks are deduplicated by their major:minor number in letteredNumbers, and block-device volumes by device name in lettered. Floppy mounts fill A or B if those letters have no volume yet. CD-ROM drives that got no letter come last, sorted with byDriveNumber. Nothing carries over from the previous map, so a letter's meaning depends only on how many volumes come before it in the current table. That is the cause of the shifting.

The fix is to let the constructor take the previous map and keep its claims. That needs an identity for "the same volume" that survives a re-read. The device name alone is too weak, because a different stick can appear as the same sdX. The mount number is useless for tmpfs or shares, whose anonymous numbers change on remount. So I key a volume by its device plus mount point, or, with no device, by file-system type plus mount point. A CD-ROM drive is keyed by the device alone, so an empty drive and the same drive with a disc share a letter. I keep the old per-device and per-number deduplication as a separate device key, so one device still gets only one letter. I store the volume keys next to the drives in the map so the next map can read them.

The rebuilt logic works like this. The floppies and C are placed first, and C's device or file-system key is marked as lettered. The candidates are gathered in the same order as today: mounts first, then every CD-ROM drive. A drive that already has a mounted disc is skipped through its device key. For each letter the previous map held, I look for an unlettered candidate with the same volume key and give that letter back. If none is found, the letter becomes vacant but keeps its key, so it is not handed to something else while free letters remain. After that, the remaining candidates take the first letter that was never given. Only when those run out do they take vacant letters, in order. That fills gaps no sooner than necessary.

A vacated letter keeps only cdRom, network and a removable flag. The removable flag is true for a disk volume and false for a memory-backed file system, so a RAM disk still reports as a RAM disk. No device, folder or number is kept, because another volume may land on that device meanwhile. Making isMemoryBacked visible outside the file probably lets the query side classify a vacant RAM-disk letter the same way. The caller that refreshes the map on a mount change still needs checking, so that it passes the old map rather than building a fresh one.

Reading the table also changes. read() should use readMountTable on proc/self/mountinfo instead of slurping the file with ifstream, since parsing now goes through libmount. That drops the fstream and iterator includes here. Entry ids become integers, and the mount-table tests check listed entries rather than raw text.

A test should unmount, one at a time, a fixed-disk partition, a stick whose mount point contains an escaped blank, a RAM disk, a share, a disc, and the volume on the last letter. After each, it checks that the letter reads "Not found" of the right kind, with zero free percent, no media id and a detail of a single blank. It should also check that the other letters do not move.